When listen starts, it first sends "CLR" to the wrench. That erases any tightening saved while nobody was listening, before it is ever published. Listen should start by reading. It should clear a record only after it has published it, so no saved tightening is lost when a run begins. This test needs to follow that.

Today the listen command begins in a first-clear phase: it writes "CLR" at start, and record lines are only taken once that first clear is answered. This test mirrors that. For the listen case it sends "W1OK\r" before checking the inactivity timer and feeding the answer one byte at a time. The command is moving to start in Polling with no opening "CLR", so that acknowledgement no longer belongs in the sequence. Left in, it would be an unsolicited OK arriving while polling. The 5000/3000 timer check and the split send stay as they are.

Because listen now takes records from the first line, the sample record matters more. With "7" as field 0, the tail after the first byte still has every comma and counts as a full record line. So a test that splits after one byte could see that tail accepted on its own.

I make field 0 empty instead. Then the tail is a field short, and only the joined line can be a record. I still need to check that an empty field 0 keeps the line valid for the other rows.